When a `reptool print` is killed partway through, for instance by SIGTERM or SIGHUP while it is writing the PDF, its "kiv7-pdf-…" job folder stays behind in the temporary directory. It holds a partial PDF. Nothing ever removes it, so these folders pile up with every interrupted print. The next print should clear away what earlier killed prints on this machine, by this user, left behind. It must not touch a folder that belongs to a print still running, to another host sharing the directory, or to another user, and it must never follow a link that happens to carry such a name.

Today a print makes a job folder under TMPDIR. Its name starts with "kiv7-pdf-" and goes on with the host and the process id. The PDF is written there first and only moved into place at the end. The existing write-failure test shows that a failed write is reported and leaves no partial `p.pdf` at the destination. A process that is killed by a signal gets no chance to tidy up, though. Its folder, with a non-empty `job1.pdf` inside, survives. No later run looks at it again.

A signal handler that deletes the folder looks tempting, but it only covers the signals that can be caught. It does nothing for SIGKILL, a crash or a power cut. Running cleanup code from inside a handler is also awkward. A sweep at the start of the next print covers every way a process can die. That is the behaviour I want to pin down. The killed run leaves its folder alone, and the following run removes it. Because the folder name already carries the host and pid, the sweep can decide from the name plus a check on whether that pid is still alive. Probably the helper for building the process's own name prefix belongs next to the file-replace code, which the test will need to include.

The edge cases are what make a sweep risky, so the test must plant each one. A folder of a process that is alive must stay, and the test process's own pid serves as that. A folder whose host part is another machine must stay, because that pid means nothing here, even if it happens to match a dead local pid. A symlink named like a dead job's folder must be left alone and not followed. The test points one at a `kept` directory and checks that `kept/file` still reads "kept". A folder owned by someone else must stay too. That case can only be set up when the test runs as root, by chowning it to 65534, so it is added only under `geteuid() == 0`.

For the dead pid I fork a child that exits at once and reap it. That gives an id that is very probably not running during the test. I build the dead prefix by swapping my own pid in the living prefix for the child's pid. This keeps the host part exactly as the tool would write it.

To kill a print at a precise moment I run it under strace, injecting the signal at the first `pwrite64`. By then the job folder exists and holds the start of a PDF. I do this once with SIGTERM and once with SIGHUP, with TMPDIR pointing at a private folder and leak checking off. After each killed run there must be exactly one new job folder beyond the planted ones, and its `job1.pdf` must be non-empty. There must be no `p.pdf` at the destination. The second killed run is itself the "next print" for the first. So the count staying at planted plus one already shows that the sweep happens even in a run that is later killed.

Finally a normal print must succeed and produce pages. Afterwards the job folders must be exactly the planted set: its own folder is gone, as are both killed ones, and every protected folder is still there. A small helper that lists and sorts the "kiv7-pdf-" entries keeps these comparisons exact.